The same index lookup for item texts (a failure plus -2 when a text is missing) is copied into more than one chart test file. I want a single shared helper, so the lookup and its failure behaviour stay consistent across the tests and don't drift apart.

This test file defines its own IndexOf template in its anonymous namespace. It scans a std::array of string_view names for a UTF-8 text and returns the position. If the text is missing, it calls ADD_FAILURE and returns -2. Stem, Star and Gate all go through it. Another test file carries an identical copy. Both already share the worked-chart header in testing_support for kWorkedChartPalaces and PalaceRow, so that header is the natural home for IndexOf. The alternative would be a separate helper header, but this lookup exists to resolve those palace rows' texts, so it belongs beside them.

I'll move the template into the header unchanged. The header then needs gtest for ADD_FAILURE, plus cstddef and string_view. I'll document there that -2 matches no box. In both test files I'll replace the local definition with a using-declaration. Here I'll group it with the existing testing_support using-declarations ahead of Stem, since Stem now depends on it. GanZhi keeps its own lookup. The header template stays in the testing_support namespace, so name lookup in each anonymous namespace resolves through the using-declaration. The existing tests already cover the behaviour; they only need to still compile and pass.